With line numbers shown, the editor gutter does not reliably widen to fit the largest line number. In long texts the last numbers are probably clipped on the left or run into the gutter's right edge, which makes the numbers near the end hard to read. The gutter should always be at least as wide as the digits of the last number plus a small margin, whether it counts paragraphs or display lines. Loading a short text afterwards should bring it back to its usual narrow width of 30 pixels.

The gutter has a narrow default width of 30 pixels, which is enough for short texts. It can number either paragraphs or display lines, chosen with SetParagraphNumbers. I suspect its width is not tied to the number of digits in the last number, or is not recomputed when a much longer or shorter text is loaded. Either way, a long number has nowhere to go except past the gutter's edges. The width has to come from the font metrics: the horizontalAdvance of the last number's text plus a few pixels, with 30 as the minimum. It also has to be recomputed on every load, not only when the gutter grows, so that a short text shrinks it again. I still need to check where the gutter learns the line count in each numbering mode and hook the recalculation into both.

The test should try several sizes. Nine lines covers the single-digit case. Then five, six and seven digits, including 199062, whose leading 1 is narrow and may catch code that estimates width from one digit. For each size it moves the caret to the last line, scrolls it into view, processes events and renders the gutter. It then checks that there is ink on that line but none in column 0 or in the column at width minus 3. This proves the number is drawn whole, not merely that the width is large enough. The line's top in gutter coordinates comes from mapping the viewport and gutter origins into the window and adding LineToY.

After the large texts, loading SixLines must give a width of exactly 30. Display-line numbering needs its own check with umImmediate set, so that the line count is settled when the width is computed. A text of 123456 lines should widen the gutter to fit six digits.